The working-folders tests still build their path strings with QStringLiteral. Other tests in the suite are moving to Qt's `_s` string literals. This file should follow the same style so the tests read consistently, with no change in what they check.

This test file builds its QString arguments with QStringLiteral. That happens in the call to WorkingFolders::At with "/opt/orvane" and in the "program" name passed to dir.file for the `blocked` path in the test about folders that cannot be made. The title-fit and program tests are switching to the u"..."_s form, so this file is probably one of the last holdouts. The expectations already compare against plain u"" literals, so only the QString-producing arguments need converting.

To use `_s`, I add a using-directive for Qt::StringLiterals inside the anonymous namespace, the same way the title-fit test does, so it doesn't leak past this translation unit. Both forms yield a QString with the same contents, so the assertions on Program, Recycle and Logs keep their meaning. No new test is needed, because the existing tests still pin the same paths. I should check the rest of the file for any remaining QStringLiteral uses.